The run mode is passed around as a bare 32-bit integer. Callers compare it against loose numeric constants, and the mapping is written out by hand in comments such as "0 wallpaper, 1 saver, 2 options, 3 preview". The saver also still carries password plumbing: the "/a" parent window handle and a password service, and wake-up from the saver can go through a password dialog. The run mode should be a proper typed value that every component shares. The leftover password path should go, so the saver simply ends on a counted movement.

Right now the program object holds glRunMode as a public std::int32_t that starts at kWallpaperMode. runMode() hands that integer to the settings host, and the options-form host reads glRunMode directly. The enum sits in the command-line header as an unscoped app enum. Settings code appears to have its own kOptionsRunMode and kWallpaperRunMode constants. So there are two vocabularies for the same four values. Nothing stops a caller from comparing against a raw 2, and the options window's test fixture does exactly that. I'll put one scoped RunMode in the settings layer, since both the settings host and the UI already depend on settings. Then runMode() returns it everywhere. Making glRunMode private means the options-form host has to go through program_.runMode() instead of touching the field.

The Services bundle loses its PasswordServices reference, and the Form_MouseMove comment drops the password-dialog branch. A qualifying movement now just ends the saver. That behaviour still has to be checked against the move handler's body. CommandLine drops passwordParent. passwordChange stays: "/a" still ends at once, and its mode stays Wallpaper. Tests should pin the switch precedence with the new enum values. "/a 1234" still has to parse cleanly with no preview host. The options window built in Options mode should still hide the update button.